Writing a PQR file for a very large structure costs more memory and time than it should. Today the whole PQR text is built as one string on a second core, and only once the other outputs are done is that string written to disk, on the main thread, with nothing else left to overlap it. Peak memory grows with the full file size, and the disk write is pure serial time at the end. The wanted outcome is that PQR formatting and writing both overlap the other outputs and that the text is never held whole. Output bytes, replacement order and error reporting stay as they are.

Right now RunOrThrow starts an async PqrText call as soon as the writing stage begins, so formatting overlaps the templates and the report. But it returns a std::string sized for every atom, and WritePqrOutput only receives that string after everything before it has been written. Then Common::WriteFileAtomically writes it on this thread. So two costs stay with us: the full text sits in memory, and the PQR write itself overlaps nothing.

The formatter is moving to a chunked form, FormatPqr with a sink, in pieces of about kPqrChunkBytes, and AtomicFileWriter already separates Begin, Append, Finish and Commit. That lets the other core stream straight into the temporary file and hold only one chunk at a time. The one thing that must not move earlier is the replacement of the target. Today the outputs are replaced in a fixed order, and a refusal of the templates or the report comes before the PQR is touched. So I keep Commit where WritePqrOutput used to be called, and only the preparation moves to the other core. I considered keeping PqrText and just writing its result from the async task. That would still hold the whole text at once, so the sink is the better fit.

I wrap this in a small PqrOutput class held in a std::optional. The async lambda captures this, so the object must never move. Deleting copy and emplacing in place keeps its address stable. The destructor waits on the future. If an earlier output throws, the stack unwinds past the PQR while the other core may still be appending, and the writer must not be destroyed under it. After the wait, destroying the uncommitted AtomicFileWriter should discard the temporary file, but I still need to check that its destructor really does this.

Errors need care. A Common::Exception thrown inside the task surfaces at prepared_.get() in Commit, and I wrap it there into RunError with kExitOutputError and the "pqr: " prefix, as before. Other exception types pass through unwrapped, which matches the old code. Constructing the writer can also throw, and I wrap that the same way. But that now happens at emplacement, before the templates are written. I need to check what the constructor does, because if it validates the path, a PQR refusal would now come before earlier outputs rather than after them. For standard output ("-") there is no file. Commit calls WritePqr, which now streams chunks to the stream, and then CheckStandardOutput, in the same position as before.

The empty-document case, with no tree root, must still hand the remark lines to the sink once. The formatter's final sink call may pass a short or empty chunk, and the writer's Append has to accept an empty piece. SummarizeAssignment still runs while the PQR may be formatting. Both only read the document, so that stays as it is.

Tests should pin down that the PQR bytes for a large structure are the same as what PqrText produces, including across chunk boundaries. They should also check that the "-" output is unchanged, and that a refused earlier output leaves an existing PQR target untouched with no temporary file left behind. A failing PQR write should still exit with kExitOutputError and a message starting with "pqr: ". A document without atoms should still yield the header remarks.